The tool bar button roles and the dialog bottom-strip button roles are plain enums, so names such as the add, edit, delete, OK and none values all sit loose in the surrounding scope, share one short prefix, and convert silently to integers. Reading `btOk` next to `btAdd`, you can't tell which enum each belongs to, and nothing stops one kind being compared with the other. Both enums should become scoped, so every use names its type and the compiler rejects mixing them. Button behaviour and all existing table and dialog tests should stay exactly as they are.

In this table window, the buttons are created with `WinToolBar->AddBtn(btAdd, ...)` and so on for edit, delete, reopen and close, where close is shown only in `DevMode`. The keyboard filter maps Insert, Delete, F2 and F5 to `enabled(btAdd)`, `enabled(btDel)`, `enabled(btEdit)` and `enabled(btReopen)` checks. `UpdateButtons` loops over braced lists of `TBtnType` values to enable reopen/close when the table is open, add when it is open and not read-only, and edit/delete when a record is focused and not read-only. `EnableAddBtn` and `BtnEditClick` look up buttons with `GetByBtnType`. The code works. The problem is in the names it uses.

`TBtnType` and `TButtonType` are both unscoped and both use the `bt` prefix, so `btAdd`, `btOther`, `btNone`, `btOk` and `btCancel` all end up in the same enclosing scope. Nothing in a name says which enum it comes from, and because unscoped enumerators turn into `int` on their own, code that compares a tool bar role with a bottom-button role, or with a bare number, compiles with no complaint. I want the type system to keep the two apart.

I could instead give the two enums different prefixes, or put each one in a namespace. Either would fix the readability problem but not the implicit conversion. Turning both into `enum class` does both jobs at once. Every use has to be written `TBtnType::Add` or `TButtonType::Ok`, and mixing them becomes a compile error. The enumerator names lose their prefix because the type name now carries that meaning. The member defaults in the header change to match: `BtnType = TBtnType::Other` and `ButtonType = TButtonType::None`.

In this file the edit is mechanical. Each `btX` becomes `TBtnType::X` in the `AddBtn` calls, the `enabled(...)` calls in the key filter, the two braced lists in `UpdateButtons`, which still deduce `TBtnType` correctly, and the `GetByBtnType` calls in `EnableAddBtn` and `BtnEditClick`. None of the conditions change. Add still depends on `open && !m_readOnly`, edit/delete still on `focused && !m_readOnly`, and the read-only double-click rule in `BtnEditClick` stays the same. I should check for any place that relied on the old implicit conversion to `int`, such as array indexing, arithmetic or streaming a value. Those places now need an explicit cast. The tool bar implementation in particular still needs a look for switches or comparisons against integers.

The same renaming has to happen in every other file that uses these enums. That includes the group tree window, which builds add/edit/delete buttons and has its own key filter, and the tests. There, `GetButton(btOk)` and `ButtonType == btOk` become `TButtonType::Ok`, and loops over `{btAdd, btEdit, btDel}` become qualified. Those test loops print `int(b)` in their failure messages, and that still works because it is already an explicit cast. A full project build is the main check: any use I miss will fail to compile instead of misbehaving.

No new behaviour needs a test. What matters is that the existing ones keep passing unchanged in meaning. An empty table must still have add and reopen enabled and edit and delete disabled. Close must stay hidden unless `DevMode` is on. Edit must become enabled once a saved record is focused. Edit and delete must become disabled after the last row is deleted. Read-only deal tabs must disable add, edit and delete but keep reopen enabled. Pressing OK through the bottom buttons must still close cards as before.